The check trace currently creates a "dksth" folder in any game folder it runs from and logs into it. It should write the trace only where that folder already exists, and otherwise silently write nothing and create nothing, without raising an error report.

Right now CheckLog_Append calls Plat_Dir_Create on the "dksth" folder before every append and reports "folder" through CheckLog_Fail if that fails. So any game folder ends up gaining a "dksth" directory the moment a check entry is written. The wanted behaviour is opt-in: the trace exists only where someone has made the folder. I can get that by dropping the directory creation entirely and letting Plat_File_Open on "dksth\check.txt" with PLAT_OPEN_WRITE_CREATE decide. If the folder is missing, the open should fail. I'm assuming the create mode makes only the file and not missing parent directories, and I should confirm that in the platform layer. A failed open now returns 0 quietly instead of going through CheckLog_Fail("open"). That is deliberate, because a missing folder is the normal case and not an error worth a Debug_SystemError.

The cost is that a genuine open failure inside an existing folder is also silent now. I accept that. Failures to size, position, write or close an opened file still report as before. The folder constant becomes unused, so it goes, and the header comment has to say the folder is no longer made. Tests should cover three cases. Without the folder, the call returns 0, nothing is created and no diagnostic fires. With the folder, the call appends and returns 1. A write failure after a successful open still reaches the diagnostic hook.